The kill/join/leave message log is tied to the network client. Its type and its add/drop helpers live in the client header and take the whole Client, so HUD code and tests cannot use the log without a full client. It should be a standalone component that works on the log alone.

Today the client header declares tmessagelog, which holds kSlots = 10 lines, shows at most kMaxLines = 9, and cuts lines to kLineLength = 64. It also declares AddMessageLine(Client&, text, now) and DropMessageLine(Client&), so anything that touches the log has to reach through Client. The game-state helper ExpireOldestMessageLine only forwards to DropMessageLine. I'll move the type and the helpers into a message-log header under net/ and have the functions take the log directly. The client header will include that header so Client::messageLog keeps its type. The other choice, keeping the Client-taking wrappers, would leave the HUD coupled to the client, and that coupling is the thing to remove.

The call sites in the player-table, player-deleted and kill handlers must change to pass client.messageLog. I'll drop ExpireOldestMessageLine and its declaration, and expiry probably moves to the HUD side, which still needs a look. The client-fixture test goes away. A test on the log alone should pin down that twelve adds keep nine lines with the oldest being "line 3", and that a 100-character line is cut to 64.